The level editor cannot tell what the game will actually play from a file it is about to save. The saved bytes are built by hand, but nothing reads them back the way the game's loader does. I want the editor to get the game's own level record from the bytes it would write. That record is what the game plays and what the checker should prove, so the two cannot quietly drift apart. The header should also describe exactly how a save normalises a file.

Today LevelFile builds bytes() by taking the lines it read, rewriting changed items, and appending any missing Line0= to Line7= and Grav=. Anything that wants to know the resulting level has to trust that this text means what the editor thinks. Rather than write a second interpreter in the editor, I want to run the bytes through the game's own loader. So record() creates a LevelRecord, sets bgimg to 1 the way the loader does before it applies a file, and calls applyLevelFile on bytes(). That way the checker proves exactly what the game will play. This needs levels/level.h included in the header. I still need to check that applyLevelFile accepts a string of bytes the way I expect.

The header comment is imprecise, so I am rewriting it. Added lines take the file's first line end, or CR LF when the file has none, and a last line that lacks an end gets one first. A changed item is written as "Key=value". Grav= is written as a whole number when it is one. A missing name or background is added only if it was changed. A level without a file is written whole. Tests should pin down record() for duplicate keys (the last one wins), a missing BgImg= giving 1, and a file with no line ends.